The city picker currently gets its delegate from a setter called after creation. This leaves a window in which the controller exists with no delegate, and callers can forget to set one. The delegate should be supplied when the picker is created, in line with the other views and controllers that take their delegate at construction.

Today LMQSCityViewController::create() takes no arguments, and the private constructor only builds m_downState through LMQReqStateMonitor::create(). The settings screen creates the picker and then calls setDelegate(weakSelf(this)) before presenting it. Nothing stops a caller from presenting a picker whose delegate was never set. The same pattern is being removed from LMQVODItemListView, the player panels, LMQCustomAngleView and the code-scan controllers, so this picker should follow them.

I'll have create take a std::weak_ptr<LMQSCityViewControllerDelegate> and pass it through to the constructor, which moves it into m_delegate ahead of m_downState in the initializer list. It stays a weak pointer, so the picker does not keep the settings controller alive. selectCityAction then passes weakSelf(this) straight into create. Any other callers of create() and the old setter in the header still need a look, and the setter probably goes away. A test should check that a picker built through create() reaches the delegate it was given.